When the definitions database (default.mdb) is replaced by another file while the program runs, a database of a different version is not told as what it is. An older one that can still be used is taken up without the version warning the program gives for it at start. One too old to be used is called "a file that is no definitions database", which misleads the user. The program should take up a usable older database with the same warning as at start, and name the version of one it cannot use. It should then go on with the definitions it already has.

In CheckDefinitionsFile, once the file at the definitions path changes, the candidate is opened and judged by its version into a VersionVerdict. If it is taken up, the later message says it was replaced and that the program now uses the new file, plus the no-change sentence when that applies. A Warned verdict adds nothing, although ShowWarning tells the user about it at start. If it is not taken up, the candidate is closed and G.db.databaseVersion goes back to acceptedVersion. Then the unusable branch reports either a removed file or "a file that is no definitions database". A Refused candidate lands in the second case.

I want the same wording as at start, so I am moving the bodies of ShowRefused and ShowWarning into RefusedText and WarningText. The start path and the replacement path then share them. Writing a second copy of the strings would let them drift apart. On the Warned path I append WarningText after "now uses the new file" and before any no-change sentence. On the Refused path the order matters. RefusedText reads G.db.databaseVersion, so I must build it before that value is set back to acceptedVersion. I keep it in a local, refusedVersion, which the unusable message then uses in place of the "no definitions database" line.

The refused case still goes through unusableTold and unusableFile, so it is told once per file state, like any unusable file. The program keeps the definitions it had read.

The test copies RK720.mdb to a backup file and changes the conducted stop frequency and the version number in it. It then renames the backup over the path and runs Timer1_Timer twice, since the telling is deferred through TellLater. It pins the exact single message, including the "Init Database|" title, for both verdicts. It also checks the stop-frequency field: a version of 1.05 shows the new 25.000. A version of 0.9 with 20 leaves 25.000 in place, which proves the refused file is not taken up. The rows must run in that order.